The Symbol menu's Clef, Key Signature, Time Signature, Bar Line and Bracket commands, and the Stem menu's beaming rule command, only report "unavailable". Users cannot insert or edit these staff symbols. They also cannot transpose notes and chord symbols into a new key. The commands should work from their menus.

This header is the shared editing interface. It declares `unary_node` and its op codes, the staff-drag helpers, and a lone key-signature section that declares `remove_naturals_from_key` (it drops cancelling naturals, code 14 and up). The symbol commands now get their own headers: keysig.h, key_transpose.h, symbol_commands.h and symbols.h. Those headers are where the key-signature helpers belong. So I include all four here and move the `remove_naturals_from_key` declaration and its comment into keysig.h. Keeping a second copy here would invite the two copies to drift apart. Existing callers that include only this header still see the function through the include. I still need to check that keysig.h declares it with the same signature and the same level-4 NIL failure.

Several other places change with this. The menu dispatch routes items to `edit_clef`, `insert_key_signature`, `edit_tsig`, `edit_barline`, `edit_bracket` and `edit_beaming`. Symbol item 6 stays unavailable. The editing globals gain `symbol_edit_state` and `key_command_state`, which are reset with the rest. The dialog tables get the new symbol dialogs. Tests should build a piece and write it out. They should pin down two things: the naturals are removed in order with the count updated, and transposition uses the tonic read from the key's last entry.